Very small colonies go uncounted. Any colony whose radius is under about a quarter of a percent of the dish's diameter is treated as dust or noise, so plates of pinpoint colonies come out undercounted. That threshold does two jobs: it decides where a region may be split and which colonies set the plate's typical size, and it also decides what counts at all. Lone, round, clean spots somewhat below it should be counted as colonies. Genuine specks, elongated or irregular marks, and small specks on plates of much larger colonies should still be ignored. Splitting and the typical-size estimate should not change.

Today `countPolarity` calls `splitMask(mask, plate.smallest, saddleShare)`, and that one value does two things inside the flood. It is the height a lower hill needs to stay a colony of its own rather than merge at a saddle. It is also the height a region's top must reach for its hill to be emitted at all. A region whose top is under `plate.smallest` ends up with no hill. Then, in `countRegions`, anything judged `RegionKind::other` with `deepest < plate.dust` is dropped, and `plate.dust` is at least `plate.smallest`. So a small round colony has no way through. `smallestColony` is 0.0025 of the dish diameter, and that is too coarse for pinpoint colonies.

I want to keep the two jobs apart. `plate.smallest` should still govern splitting and the opening width. It should also still be the floor handed to `typicalColonyRadius`, so tiny hills do not drag the scale down. A second, lower floor of 0.0012 of the dish diameter, and never below one pixel, should decide only whether a region keeps its top hill. In the splitting code I give `flood` separate `smallestDepth` and `lowestTop` parameters. `splitMask` gains an optional `lowestTop` that defaults to `smallestDepth`, so other callers keep their current behaviour. `splitByHeight` passes the same sentinel for both. Simply lowering `smallestColony` would be the obvious alternative, but it would let small bumps split ragged colonies and shift the typical radius, which I don't want.

In `countRegions` I add an early case ahead of `judgeRegion`. A region below `plate.dust` but at or above `plate.pinpoint` qualifies if it has exactly one peak, elongation no more than 1.5, and disc coverage within `cleanDisc`. It is counted directly as a colony, with its radius taken from its area. `plate.pinpoint` is the larger of the pinpoint floor and `dustShare * typicalRadius`. Since `plate.dust` is the larger of `plate.smallest` and that same share, the window is empty whenever the share dominates. On plates of large colonies, small specks therefore stay dust, which matches the intent. Regions that miss the test fall through to the existing logic unchanged.

Edge cases to consider. The one-pixel floor matters on small images. Regions whose top is under the new floor still have no hill, as before. I still need to check `typicalColonyRadius`: the split now carries hills from low-topped regions that it did not carry before, so it must filter by `plate.smallest` itself. Any other reader of `split.peaks` or `region.peaks` may also see these extra hills and needs a look. I should also confirm that the opening with `plate.smallest` does not erase these colonies before the split ever sees them.

Tests should cover several cases. Round spots with radius between the two floors on a plate of similar spots should be counted. Elongated or multi-peak spots of that size should not. Tiny spots among large colonies should still be discarded. `splitMask` called without the new argument should give the same split as before. The typical radius should be unchanged when pinpoint spots are added to a plate.